Whether the flow reading comes from the binary (SLI2000) meter or the ASCII (ASL1600) meter is decided separately in several places. The sampling worker, the frame's instrument setup and the connection check each test a "binary meter connected" flag and branch on it. They should all go through one decision: the binary meter when it loaded, otherwise the ASCII meter, including before any load and after the binary meter disappears. The path where the worker samples the ASCII meter also needs test coverage, since only the binary path is tested today.

Right now `CFlowSampleThread::ReadOnce` asks `BinaryFlowMeterConnected()`, casts one of the two meters to `Device&` to get its lock and port, and then branches again to call the matching `GetSample()`. `ManagerInstruments` repeats that ternary to decide whether a flow meter is present, and `InterfaceManagerDevices::FlowAnswers` repeats it once more. Three copies of the same rule can drift apart. The `Device&` cast also exists only because the two meters share no interface that includes `GetSample`.

I'll give both meters a common `FlowMeter` base that carries the lock, port, connection state and `GetSample`. The device-type code that each constructor now passes to `Device` probably moves into that base. The manager then exposes one `FlowMeterInUse()`, and the worker, the frame setup and `FlowAnswers` all read through it. `BinaryFlowMeterConnected()` goes away, so existing manager tests switch to comparing the meter's address.

The edge cases are the state before any load, where the answer is the ASCII meter even though it is unconnected, and a later load after the binary meter is unplugged. Each of those must hand back the ASCII meter.

For the worker, I want a test with only a simulated ASL1600 listed. `LoadDevices(kDeviceFlowMeter)` should return 2 and the binary meter should stay disconnected. Then the worker's first post should be `WM_NEW_SAMPLE` with wParam 2, stamped with the injected clock value 77. A raw value of -750 should arrive as -150, which pins the division by the meter's factor of 5.